When a cube restricts an equation's expression down to a single literal, the growing cube still calls the engine's restriction. That builds or looks up nodes, even though the answer is just the variable's own node or its complement. We want that case recognised by walking the existing nodes only, with no new nodes made. The result must agree exactly with the engine. The test over random cubes should confirm the agreement, show that no node is created, and show that the case actually occurs often enough.

Right now the helper `restricted_constant` walks f along the value array and can only answer 0, 1, or "ask the engine" (2). It returns 2 as soon as it reaches an entry the array leaves open. So in `growing_cube`, every non-constant restriction goes through `restrict`, including the common case where the result is one literal. I am splitting the walk into `restricted_constant_at`, which takes a node and a link, and adding `restricted_literal`. That function walks to the first open node and checks that its then-side and else-side, with the link carried through `else_link_type`, each restrict to a different constant. It then reports the position and polarity. I prefer this to extending the constant walk into a general small-function builder because it stays allocation-free and keeps the "false means ask the engine" contract.

There are edge cases. A literal can sit below open nodes whose sides don't both resolve to constants. The walk declines those on purpose, so the engine still handles them. A foreign manager or an out-of-range var_id or position also returns false. In `growing_cube`, I only take this path when the cube is not `empty_`, then fall back to `restrict`.

The test in `RestrictionWalkAgreesWithTheEngine` should do three things. Whenever the walk says literal, it should check that the engine's `Bdd_cube_reduce` result equals `Bdd_var_by_index(position)` or its `Bdd_not`. It should check that `next_global_id` did not advance, and it should count hits, expecting more than 10. It should also count the engine literals the walk missed and expect more than 0, which documents the deliberate limit.